The peer process that the local-socket controller tests drive cannot say which user owns the local session. The controller now decides which user-interface clients may link by that session user, so tests get whatever the host machine reports, and results differ from one machine to the next. Tests need every run to start from the same known session user and to switch to a chosen uid when a case needs one. They also need to see when a message is not delivered, since today such a message vanishes without any event.

The peer reads command lines (link, to, tosync, connect, drop, unlisten, stop) and reports what happens on its link as text events: message, syncmessage, listening, connected, disconnected, received and syncreceived. It does not override onMessageNotSent, so a send that fails produces no line and a test can only wait for output that never comes. Nothing in the peer touches the session user either. The controller probably asks interprocess::SessionUser for it when it judges a user-interface greeting, so the answer depends on the host.

In main, right after SIGPIPE is ignored, I set the SessionUser source to a function that returns uid 0, so each peer starts with a fixed value. A new "session <uid>" verb replaces the source with one that returns the given uid and emits "session", which lets the driver wait until it has taken effect. If no number follows, user stays 0, which matches the header note that the session is root, that is none, until it is named. The change has to reach the controller before any UI connects. The test helper that takes a session uid, as in peer("Unattended", "", kSessionUser), probably sends this verb before "link", and I still need to check that. I also need to check whether calling setSource while the controller is running is allowed.

For failed sends I emit "notsent <Type> <bytes>". That reports the size of the payload rather than its JSON text, which is enough to match a send to its failure. The header comment lists both the new verb and the new event. A test should pin down this scenario: with the session user set to 65533, a UnattendedUi greeting from that user links and hears root. After that, greetings from nobody for each UI kind are closed without being heard, and so is a later root greeting. The service must never emit "received" for any of those refused greetings.